Drawing one Einheitspapier page the way the view shows it (grey beside the paper, blank form, texts, and on the first sheet the input-tax cross) is copied by hand in the view and in several test or tool helpers. The copies can drift apart, so images drawn outside the view may stop matching what users see. I want one shared definition of a page's drawing.

Right now this inline DrawPage, a second drawPage elsewhere, and CEinheitspapierView::OnDraw each fill the two grey rectangles at zoom-scaled coordinates ({205z, 0, 400z, -350z} and {0, -298z, 400z, -350z}) and then choose first sheet or other sheet. In the helpers, page == 1 draws DrawFirstSheet, the first-sheet texts and DrawInputTaxCross, and any other page draws DrawSheet with DrawSheetTexts. The rectangle numbers and the call order live in three places with nothing to keep them the same. I put the grey fill on EhBlankFormPainter, since it is about the paper and needs only the zoom, and the view can call it directly. The full page sequence goes on EhSheetTextPainter, which already owns the texts and can take the form painter as a parameter. The header then needs only a forward declaration of EhBlankFormPainter.

Both helpers become one call. OnDraw keeps its own page branch and only swaps in the shared grey fill. One edge case: I branch on page <= 1 rather than == 1, so a page of 0 or below now draws the first sheet where the old helpers drew a continuation sheet. Callers probably never pass such values, but a test should fix this behaviour. It should also check the grey regions at the given coordinates, that the tax cross appears on page 1, and that page 2 draws sheet texts.